Parts of the manifest path validation source do not match the project's current formatter output. Some lines are wrapped where they would fit on one line, and one condition runs too long. Reformat the file so a formatter check passes cleanly. Behaviour must not change.

The path checks work as intended. `IsReservedStem` rejects `con`, `prn`, `aux`, `nul` and the `com1`–`lpt9` style stems. `IsValidManifestPath` walks the path one slash at a time and hands each piece to `IsValidSegment`. The problem is layout only. The `com`/`lpt` return expression is split across two lines although it fits within the line limit. The `if` that calls `IsValidSegment` on the `substr` slice is over the limit. Other files in the tree are getting the same formatter pass.

I will let the formatter's own wrapping decide the layout rather than hand-wrapping. That way a later run leaves the file alone: the return becomes one line, and the long call breaks after `IsValidSegment(`. No tokens, conditions or bounds change, so the reserved-name and segment logic stays exactly as it is. No new test is needed. The existing path validation tests should pass unchanged, and a formatter check run over the file should report no diff.